Information boxes from the main window always go through a shared global hook. For tests to capture them, a fixture has to swap that global hook out and put it back afterwards, which is fragile. Each main window should let its owner redirect its own information messages. That way tests can capture them without touching shared state.

At present TMainForm::ShowInformation calls truvex::ShowInformation(this, text) directly. The test fixture intercepts messages by calling a free SetInformationHandler before the window is constructed. It keeps the previous handler and restores it in its destructor. That is process-wide state, so any missed restore or overlapping fixture leaks into other tests. I want the handler owned by the window. I'll add an InformationHandler member that defaults to truvex::ShowInformation, plus a public SetInformationHandler setter on TMainForm. ShowInformation then calls the member. The header must include widgets/InfoBox.h for the type and default, so the .cpp can drop its own include.

The fixture becomes simpler. Its constructor sets the handler on the window, and the destructor disappears. I also drop events.ShowInformation from WindowEvents. Whether anything else relies on that event still needs a look. Tests should pin two things: a triggered information message lands in the fixture's list and no modal box appears, and an untouched window still uses the default.